Setting the main window's font after the form is built makes every control lay itself out a second time, and only the client area gets the pixel font. The whole window should use the pixel-sized font from the start, but the menu bar should keep the desktop's menu font.

Right now the TForm1 constructor runs setupUi first and only then calls setFont on ClientArea with PixelFont at kWindowFontPixels. A font change on a widget that already has children propagates down and invalidates every child's size hint, so each control is laid out twice. I want to set the pixel font on the main window itself before setupUi, so every control is created already inheriting it. Setting it on ClientArea earlier isn't possible because it doesn't exist until setupUi runs. The catch is that the window font would then also flow into MainMenu1. So right after setupUi I give the menu bar back QApplication::font(ui_->MainMenu1), which is the platform's class-specific menu font. That needs the QApplication include.

Label11 still gets its own kVerdictFontPixels font after setup. That is one widget, and it is now based on the inherited window font. The old ClientArea call goes away. A test should check that a control inside ClientArea reports the window pixel size, that MainMenu1's font equals QApplication::font for it, and that Label11 still has the verdict size.